On the high-score window (Form2), screen reader users never hear the scores. Only the OK button takes focus, so the reader announces the window name and OK, and the table of titles and values is skipped. The window should describe its scores so blind players can hear them.

Right now showScores walks kRows and sets each valueLabels entry to WholeNumberText of the matching modVariables slot, and that is all it does. The labels don't take focus, and tabbing stops only on OK, so a screen reader never reaches them. I could make the labels focusable, but that changes the tab order of what is just a display.

I'll build the text for the window instead. Inside the same loop, I add the titleLabels caption, a space and the freshly set value caption to a QStringList. After the loop I join the entries with ", " and pass the result to setAccessibleDescription. Because this runs every time the scores are shown, the description stays current when the scores change. The description is only useful if the reader treats Form2 as a window, so the shared Window base is now reported with the Window role.

The test should check three things on the window: the role is Window, the name is still "Form2", and the description matches the exact joined text for all five rows. It should also check that the first value label is still named "1000".